When someone opens the numeric keypad popup and accepts it without typing any digits, or with text that does not parse to a finite number, the entry is treated as zero. That can silently overwrite a setting with 0 or trip a range check. Accepting an empty or digit-free popup should just close it and leave the value as it was. The one exception is an empty swath-number entry, which already has a meaning of its own.

Right now ReadPopupValue runs strtod on the popup text and returns 0.0 whenever the result is not finite. Blank text also comes back as 0.0. ApplyAcceptedValue then switches on FieldEditKind with that zero, so "nothing typed" and "typed 0" look the same. My plan is for ReadPopupValue to return std::optional<double>. It gives nullopt when no character is a digit, and also when strtod yields a non-finite value. A small NothingTyped helper does the digit check.

In ApplyAcceptedValue, an empty result still sets FieldEditAccepted, closes the popup and resets g_KeyProcess mode, but skips the switch. The exception is FEK_SWATH_NUMBER with completely empty text, which keeps falling through with 0.0. Text like "." or "-" still counts as nothing typed, even for the swath number. I chose optional over a sentinel because every caller has to make its own choice. DGPSSetup::ApplyMask keeps the old behaviour through value_or(0.0). DSetup1 and the SSetupPage accept helpers treat nullopt as "accept unchanged". Those callers need updating alongside. Tests should check that "", "." and "-" give nullopt, and that "0" gives 0. They should also check that an empty swath number still reaches its case, and that other kinds close without changing anything.